Dimming the 3D scene currently takes a second pass that blends black over the whole screen after the opaque geometry is drawn. That full-screen blend costs fill rate for a uniform darkening. The opaque pass itself should come out dimmed by the same amount, with no extra pass.

Today `DarkenScene(alpha)` darkens by drawing an overlay: it ends in `EndOverlay()` and blends over every pixel after the scene is already rendered. I want each fragment to leave the opaque pass at 1 − alpha/255 of its colour. Tinting materials or changing the texture environment would mean touching every draw path. Fixed-function fog already blends each fragment toward a colour, so I can repurpose it.

With `GL_LINEAR` mode, the fog factor is (end − distance)/(end − start). I set the fog colour to black, end to shade·span and start to end − span, with span around 1e10. The factor then becomes shade − distance/span, and the distance term is lost in rounding. At alpha 255 the factor clamps to zero, which gives black. At alpha 0 I skip enabling fog entirely. The end call only disables fog, so it stays harmless after an alpha of 0.

This overwrites the global fog mode, colour and range. Any other code that relies on fog probably needs a look, and callers must bracket the opaque drawing with the begin and end calls. A test should check that a rendered pixel equals its colour times 1 − alpha/255 within rounding, that alpha 0 leaves fog off, and that fog is off after the end call.